Every task command shares one pool of runtime workers today. Commands that wait on the network (account calls, translation, tutor sessions, book downloads, cover fetches) can hold those workers and stall local database and file work. Network-bound commands should stop taking workers from local commands.

Right now a CommandSpec carries only a name, an immediate or task handler, an optional channel key and an optional prepare hook. Every task command therefore goes into the same runtime queue. A slow sign-in, a streaming translate_text, a long live_tutor session or a download_book holds a worker for as long as it waits on the network. Enough of them at once leave no worker for cheap local commands like the vocabulary ones. I want each spec to say where it runs. A field that defaults to the workers keeps every existing entry as it is, and the network commands opt out through small constexpr wrappers in the table.

I split the lanes three ways. A whole session or stream can have a thread of its own. Covers are small and arrive many at once, so a thread per cover would be wasteful, and they get a separate fetch lane. The Runtime and its dispatch still have to honour the field. AppHandle now passes a worker count into Runtime, probably so tests can choose a small pool. A test should block every worker with local tasks and check that a network command still runs, and also check that many book_cover calls do not each start their own thread.